The audio engine still depends on SDL2 just to turn Vorbis files that are not stereo at the output rate into stereo at that rate. We want to drop SDL from the engine, so that conversion has to happen in our own code. Mono, 5.1 and other layouts must fold down to stereo with the LFE left out and without clipping. Rate changes such as 48 kHz to 44.1 kHz must sound clean and give exactly the right number of frames. The result must not depend on how the data is chunked, and a rewind must start conversion afresh.

Today `VorbisStream` holds a `_SDL_AudioStream*`. It creates it with `SDL_NewAudioStream` only when the file is not already two channels at the output rate. In `decodeChunk` it pushes `ov_read` output through `SDL_AudioStreamPut`, `SDL_AudioStreamGet` and `SDL_AudioStreamFlush`, and it clears it on rewind. Every count there is in bytes, and results are divided by 4 to get frames. The rest of the engine is moving off SDL. The exported entry points now go through an output abstraction instead of an SDL callback, and `kBigEndian` can come from `std::endian`. That leaves format conversion as the last thing tying the stream to SDL.

I'll write a small converter class that lives by value in the stream. A `converting_` flag replaces the null-pointer check. Its interface counts in frames: `setup(channels, inRate, outRate)` returns false for layouts it can't handle, `put(ptr, frames)` takes input, `get(ptr, maxFrames)` returns stereo frames, `flush` releases the frames still waiting for successors, and `clear` resets it. Counting in frames removes the byte arithmetic from `decodeChunk`. I keep a stateful put/get shape rather than a one-shot convert-this-buffer call. A resampler needs history across calls, and `decodeChunk` already interleaves reads and drains in that pattern. `open` still reports `kAudioErrorFormat` when setup fails, and `close` and `rewind` call `clear`.

The downmix has to follow Vorbis channel order. For 5.1 that is front left, centre, front right, rear left, rear right, LFE. Rear right should land on the right at the same level that front left lands on the left. Centre should split equally between the two sides, and the LFE should be dropped. The weights need normalising so that every channel at full level still comes out at that level, not summed into clipping. Zero channels and anything beyond what Vorbis defines (the stream caps at `kMaxChannels`) should be rejected at setup.

The edge cases are in the resampling. The output length must be exact, so one second at 48 kHz gives exactly 44100 frames once flushed. That means careful fractional position tracking and a flush that emits the tail without padding extra frames. The output must be identical whatever sizes `put` and `get` are called with. So no decision can depend on the chunk boundary, and `get` must resume cleanly when its buffer is smaller than what is ready. `clear` must drop both queued output and filter history, so a converter cleared mid-stream matches a fresh one.

The tests should pin exactly these behaviours. The first test resamples a 1 kHz tone from 48 kHz to 44.1 kHz and checks the frame count. It checks every output sample against the ideal tone at the new rate within a small tolerance, and checks that mono comes out identical on both sides. It then reruns with awkward chunk sizes (puts of 333 frames, gets of 71) and demands a bit-identical result. It also checks that clearing after a partial put reproduces the same output. The second test checks setup rejects 0 and 9 channels. At equal rates it folds single 5.1 channels and checks left/right placement, centre symmetry and that the LFE is silent. It also checks that all channels at 16000 yield about 16000 per side. It probably reads the second frame rather than the first, to stay clear of anything at the very start.

Beyond the converter, the test file gains the new header include, and the existing test that mono and other rates reach stereo at the output rate should keep passing through the new path. The SDL include and `SDL_BYTEORDER` go from the stream's source.